Uploading and copying large files in parts each carry their own copy of the step that starts a multipart upload with the chosen storage class. A resumed transfer must keep its saved upload id. These copies can drift apart, so both paths should share one definition of this step and behave identically.

Today UploadSuperFile and CopySuperFile each check record->needRestart(). When it is true, they build InitiateMultipartUploadArgs with the storage class, call InitiateMultipartUpload with an empty third argument, return the error if the call fails, and otherwise store the returned UploadId on the record. A resumed record skips all of this and keeps its id. The code is the same except for which client, bucket and key it uses. For a copy those are the destination ones. I will move it into a transfer-level helper, declared in this header next to the settings and bar helpers. It takes the record, a client interface reference, the bucket, the key and the storage class, and returns Error. That means the header now has to include the mox client header.

Each caller then shrinks to one line that returns on error. The copy path must pass dstClient, dstBucket and dstKey, not the source ones. A test should confirm that a resumed record makes no initiate call and keeps its id. It should also check that a fresh record sends the storage class and stores the new id, and that an initiate failure comes back as an error without setting any id.